Muxed clips get their picture timing from one fixed frame rate that is applied to a raw H.264 stream. When the captured frames arrive at an uneven rate, video drifts against the audio tracks. Clips should keep each picture's real capture time so sound and picture stay in sync.

Right now mux_args reads the video as a bare h264 elementary stream and forces `-r` with in.fps formatted to six decimals. A raw H.264 stream carries no timestamps, so ffmpeg spaces every frame evenly at that rate. Any frame the capture drops or delays shifts everything after it, while the WAV tracks keep real time. I could try to measure the average rate better, but no single rate fixes uneven spacing. The picture has to carry its own times. So the video input becomes an MPEG-TS (`-f mpegts`), which holds a time for each picture, and `-r` goes away. The fps field in MuxArgsInput goes too, and the header comment should say the picture comes from a transport stream.

The output side gets an explicit `-f mp4` before the path. That way the container no longer depends on the file extension. The code that writes the video file probably has to emit a .ts with proper times, and that still needs a look. The tests should pin the exact argument strings: `-f mpegts -i …video.ts`, no `-r`, and `-movflags +faststart -f mp4` ending with the output. They should cover the no-track, one-track, and mix cases, and every call site drops the fps argument.